At the smallest window size, a record just committed on the batch page can end up only partly visible, or covered by the totals area under the list. The clerk then cannot see or click the new row, including its amount. After a commit, the selected row should show in full and take clicks, whatever the page and list scroll positions were.

Today ShowRowInSight gives up if the row is negative or the page scrollbar is hidden. Otherwise it maps the row's viewport rectangle into the dialog and calls ScrollIntoSight on m_scrollPage against a room rectangle below m_headerBottom. It never scrolls the list's own bar. So when the row lies outside the list viewport, scrolling the page alone cannot reveal it, and the totals under the list can still cover it. I first call list->EnsureVisible(row), whether or not the page scrolls. Then, if the page bar is visible, I check two things: the row lies within the viewport (top at or above zero, bottom at most rows->height()), and its mapped span sits between m_headerBottom and the bottom of the dialog less the sideways bar. If both hold, I'm done. If not, I scroll the page to its maximum, because at its end the page shows the whole list with the totals beneath it. Then I call EnsureVisible again, since the list's geometry may have shifted.

Chasing an exact page offset through ScrollIntoSight would keep the old fragility, so the maximum is the simpler, predictable choice. The test should resize the page to 800×470 and reset the page scroll to zero before pressing OK. It should then check that the new last row is visible and reachable by a click at its top, middle and bottom lines.